The picture printer only accepts pictures through its own decoded 1D 76 30 / 1D 71 commands. The ESC/POS graphics commands also need to store, print, check and delete pictures with the same memory limits and alignment rules. Otherwise they must duplicate that logic or cannot be supported at all.

Today PicturePrinter::begin pulls everything straight from the DecodedCommand. Whether to store depends on Cmd::StorePicture. The width, row count, location and alignment come from fixed argument positions, and the scale comes from the mode bits. reserveStore reads c.args and c.arg16(4) again for the location, alignment and row limit. That ties the raster path to one command layout, so a different command family (the planned GraphicsPrinter) has no way in. I'll gather those values into a plain Header struct. The DecodedCommand overload will only translate into it, and a second begin overload and reserveStore will take the Header. That keeps the memory accounting, the maxPictureRows cut and its notes in one place, rather than having GraphicsPrinter copy them.

Graphics stored pictures may not carry a fixed alignment. So I let align be -1, and printStored then uses area.settings.justify at print time; values 0 and up still go through justificationFor. Graphics also needs to ask whether a location is occupied and to delete a picture, so I'm adding hasStored and forget. forget must give the freed bytes back to pictureBytes. Tests should check that the existing commands behave the same, and that align -1 follows the current justification. They should also check that forget frees memory for a later store and does nothing for an unknown location.